The platform code mixes two naming styles for file-scope constants. In the POSIX save-file code, the create-attempt limit and the player-folder mode use a k-prefixed camel-case form. Right beside them, a constant like STRAY_MIN_AGE_SECONDS is in upper snake case. The Windows file code has the same mix. All such constants should use the upper-snake-case form the rest of the code already uses, so the platform backends read alike.

In this file the anonymous namespace holds kCreateAttempts, set to 100, and kPlayerDirMode, set to 0700. STRAY_MIN_AGE_SECONDS sits next to them, so the file already uses two styles side by side. kPlayerDirMode is used when MakeFolders creates each missing folder under the base. kCreateAttempts caps the loop in CreateUnique that tries random suffixes. I will rename these two to CREATE_ATTEMPTS and PLAYER_DIR_MODE and update both uses. The values and the logic stay exactly as they are.

The Windows counterpart has one of the same constants. It needs CREATE_ATTEMPTS there too, and KEPT_ATTRIBUTES in place of kKeptAttributes, so the two backends keep matching names for the same idea. I considered keeping the k-prefix and renaming the upper-case ones instead. The upper-snake form is already used elsewhere, for example MAX_CHUNK and FRAME_MS, so converging on it touches less. Both names are file-local in an anonymous namespace, so nothing outside the file can refer to them. A compile on each platform is the real check. Behaviour is unchanged, so the existing save-file tests, which cover folder creation and the unique temp-name retry, should pass as they are.